The AccountMovement test AllocationKindDecidesWhichAmountsOfTheLotChange reads a lot's purchaseCosts and purchaseTotal through a pointer that can dangle. That makes the checks undefined behaviour: they may pass by luck, fail at random or trip a memory sanitizer. The test should read valid, live data.

In each case the test calls Lot(AllLots(doc), lot) and keeps the returned const CFL2DepotPos*. AllLots probably returns a PositionList by value. Lot then hands back a pointer to an element inside that temporary list. The temporary dies at the end of the full expression, so p points into freed storage. After the ASSERT_NE on nullptr, the EXPECT_DOUBLE_EQ checks on purchaseCosts and purchaseTotal then read memory that no longer belongs to anything.

The smallest fix is to bind the result of AllLots to a named const PositionList local and pass that to Lot. The list then lives for the rest of the loop body and p stays valid through every expectation. Copying the position out of the list would also work, but that would change how the nullptr check reads. Keeping the list alive leaves the assertions untouched. Other tests in the file probably use the same Lot(AllLots(...)) pattern, and each of those still needs a look.